A title plugin changes the filter of one plain piece kind twice per page. Today every such change does more work than that one kind needs, and the cost adds up across many pages. Filter changes on one kind should stay cheap. Every party, including other plugins and the caller, must still receive exactly what it would have received had the filters been set before the plugins were attached.

Right now `TDIHtmlParserPlugin::SetFilter` stores the new filter and calls `FiltersChanged()`. That probably leads to a full `Recompute` across every kind, which is wasteful when only one plain kind moved. I'll have `SetFilter` call a new private `RecomputeKind(kind)` on the parser, and only when `parser_` is set. It repeats what `Recompute` does, but for one kind. It starts `shown` from `callerFilters_[k] == fiShow`. It clears `receives_[k]` for every plugin, including disabled ones, and folds in enabled plugins' `fiShow`. Then it sets the caller's and each enabled plugin's `Receives` and writes `kindDelivery_[k][0]`. Kind 0 and tag kinds keep going through the full `Recompute`, because their delivery depends on tag filters and ends. A per-kind rule for them would duplicate logic I'd rather not fork.

The risk is that this narrower path drifts from the full one. So the test should compare a late change against the same filters set before attaching. It runs each of `Text`, `Comment` and `Title` with every filter value, and checks every recorder's pieces. The setup needs a disabled plugin to prove it neither receives nor widens `shown`. It also needs another plugin that sets `Comment` to `fiShow`, so the shared `shown` flag matters.